The Winsock2 stub header and the Windows net-stack code that sits next to it still name parameters with a leading capital A, as in ALibraryText, ASocket and AValue, and constants with a capital K, as in KRequestedVersion. The rest of the code we are bringing these files in line with uses plain lowerCamel names for parameters and kName for constants. This mix makes the declarations harder to read and the comments clumsy to word. The goal is consistent naming across these files. No behaviour, signature type or error message should change, and callers must not notice any difference.

The stub declares ENetWS2StubError with parameters ALibraryText and ASystemError, and its comment refers to those names. The NetWinSock2 free functions use the same prefix scheme: SystemErrorMessage(AError), Startup(AVersion, AData), and Socket, CloseSocket, Shutdown, SendTo, RecvFrom, Select, SetSockOpt, GetHostByName, Htons and Ntohs with ASocket, ABuffer, ALength and so on. The Windows stack class and its source follow the same style, and the requested version constant is spelled KRequestedVersion. Nothing is broken. The only problem is convention, so this is a pure rename.

My plan is to rename each parameter to lowerCamel without the prefix: libraryText, systemError, error, version, data, family, type, protocol, socket, how, buffer, length, flags, to, from, read, write, timeout, level, optName, value, valueLength, name and address. The constant becomes kRequestedVersion. I keep the public member fields LibraryText, SystemError and SystemErrorText as they are, because other code may read them by name. Function names such as Socket and Select also stay, since callers use them.

A few new names can clash. A parameter named socket inside namespace NetWinSock2 hides any global ::socket, and the same applies to read, write and error in Select. In the stub source, every call is qualified as Winsock::Socket and Winsock::Select, so the shadowing should be harmless. I still need to check that no unqualified call relies on the old names. In the exception constructor, the member initialisers must keep reading libraryText before libraryText is moved into LibraryText. Only the LibraryText initialiser moves from it, and it comes after the base initialiser uses libraryText, so the order still works. The header comment should be reworded to match the new parameter names.

The header, the source and the TNetStackWindows declaration and definition all have to change together. The remaining override parameters (SendTo's address and port, SetSockOpt, Socket, Shutdown, CloseSocket) should get the same treatment. The existing tests should pass without edits. They need to keep confirming that an unloaded-library call throws with the WSANOTINITIALISED text appended after ": ", and that a zero system error leaves the message as the library text alone.